When a track's input hits digital full scale, nothing on the track strip or the meter card tells the operator. We want a visible red OVER mark on each track that went over, staying until the operator clicks it to clear it. Otherwise clipping during a take goes unnoticed.

This read-only view over the engine gives the meters and waveform lanes levels, names, arming and input. It has no way to say whether a track has gone over, even though the engine already counts overs per slot through oversOf. The strip and the card need a yes/no answer, and the simplest is a query that is true when that count is above zero. Keeping it in this read-only view fits its role. Clearing the mark changes engine state, so it goes through a session command from the strip, not through this class. The card panel hands the click to a callback instead.

Clearing resets the engine count. That probably means the take journal can no longer read the raw count as a running total. It has to notice when the count drops and keep adding up its own total, so the end-of-take summary still counts overs that were cleared. The mark also has to take room from the track name. A test should feed a full-scale signal, check for red mark pixels on both the strip and the card, click the mark, and check that the mark is gone.